Registering the extension module's contents is repetitive and fragile. Every class is added with a hand-typed name string that has to match the type's own name. The `select` function gets its own bespoke registration routine, which builds the function object, reads its `__name__` back and appends it to `__all__`. I want the module init to declare plainly which classes and which functions it exports, in the order `__all__` lists them. Each entry should take its exported name from its own definition, so names cannot drift and adding an export is a single entry.

Today `exec_module` checks that it received a module and then calls a local `register_class` once per class, passing a literal name such as "Channel" or "RwLockReadGuard" alongside the type getter. That helper forwards to `binding::add_to_module`, which creates `__all__` if it is missing, appends the name and sets the attribute. `select::register_select` does its own version of this. The name literals duplicate what each type already knows, and the select path is a one-off.

I will replace the per-call code with two constexpr tables of getter function pointers. `kClasses` lists the type getters in `__all__` order, and `kFunctions` holds `select::select_function`, which now just returns the `PyMethodDef`. `exec_module` then loops over both tables and calls `binding::add_type` and `binding::add_function`. Those two probably live in the new `binding/registration.hpp` and still need writing. They should derive the name from the type or the method def, append it to `__all__`, and set the attribute. That takes over the work `add_to_module` did, so I remove `add_to_module` from the type-object files. I keep getters in the tables, not the objects themselves, so each type is still built lazily on first use inside the boundary and errors surface as Python exceptions.

There are edge cases. The type's `__name__` must equal the old exported string. I should check that the layout names carry no module prefix, or else `add_type` has to strip it. `add_function` must create the function bound to the module the way `PyCMethod_New` did, with the module name set. A test should pin `__all__` to the exact same ten class names followed by "select", in that order. It should also check that each attribute resolves, and that `select.__module__` is the module's name.